UTF-8 encoding of a code point and the "U+XXXX" naming of a character are written out by hand in several places: the CLI's encoded-input report, the UTF-8 writer in the converter, the GBK decoder and a few UI messages. The copies have drifted. Only the CLI one turns a lone surrogate into U+FFFD, and the GBK one cannot emit four-byte sequences. Every place should encode and name characters the same way.

In the CLI file, `CharUtf8` clamps surrogates and anything above 0x10FFFF to 0xFFFD, then runs its own one- to four-byte branch ladder. `CodepointName` formats with snprintf as "U+%04X". The converter's `Utf8Writer::Put` has the same ladder but no clamp. The GBK decoder's private `AppendUtf8` stops at three bytes. The UI refusal messages build the name with `QString::number(..., 16).toUpper().rightJustified(4, '0')`. I could patch the clamp into each copy, but they would just drift again. So I'll write one encoder and one namer in a shared editor header and have every caller use them. `CharUtf8` then becomes a thin wrapper, and this file no longer needs cstdio.

The shared encoder has to keep the CLI's behaviour: surrogates and values past 0x10FFFF come out as U+FFFD. Otherwise the comment on `CharUtf8` becomes false, and `Utf8Writer` would keep emitting ill-formed bytes. The namer must pad to at least four uppercase hex digits and must not cut off wider values, matching both the snprintf and Qt forms. Tests should check that U+D800 encodes to EF BF BD, and that 0x110000 encodes the same way. U+1F600 should give four bytes, which the GBK path could not produce before. `CodepointName` should give "U+0041" for 0x41 and "U+1F600" for 0x1F600. The Qt messages should keep their exact wording apart from where the name comes from.